The shared test helpers do not match what the project's code formatter produces. Continuation lines are aligned by hand, one line runs past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter over the tests therefore rewrites lines nobody meant to touch, and those edits end up mixed into unrelated changes. The helpers should be laid out exactly as the formatter lays them out, with no change in behaviour, so that formatting the tests changes nothing in this file and later diffs show only real edits.

The helpers in this file compare frames and pictures: `expect_text`, `frame_surface`, `pixels_unlike` and `expect_look`. They work, but their layout is not the formatter's. In `expect_text`, the wrapped `int h` parameter is indented by seventeen spaces instead of lining up under the opening parenthesis. In `frame_surface`, the `memcpy` inside the nested loops runs past what looks like a 100-column limit. The `SDL_CreateRGBSurface` call breaks its arguments after `0xFF00`, while the formatter keeps the whole call together on one line after `image =`. In `pixels_unlike`, the three channel comparisons are split across two lines, although they fit on one line after `unlike +=`. In `expect_look`, the `ADD_FAILURE()` message is wrapped before `out`, although it fits on one line.

The cause is only that the file was laid out by hand, so the fix is to accept whatever the formatter gives. I could shorten the long lines by hand or change the style settings to fit this file, but neither would stay stable: the next formatter run would rewrite the lines again. Letting the tool decide the layout is the only option that does not come back.

No change should reach the compiled code. Every token, literal and operator stays the same, including the threshold of 8 in `pixels_unlike`, the 24-bit masks and the failure text. The one thing to watch is that reflowing the `||` chain changes only line breaks and keeps the grouping and precedence.

The other test files need the same pass in the same change: sprite case tables, graphics pixel arrays, a stray blank line in the screens test, and comment alignment elsewhere. Otherwise the tree stays half-formatted. Those files also carry a few real test edits, such as a paletted BMP case and a check that `font_free` prints nothing, and they should be reviewed on their own merits. For this file there is no new behaviour to test. The check is that a dry run of the formatter reports nothing for it, and that the existing look and text tests still pass unchanged.